The sources do not follow one consistent layout. Brace spacing, constructor initializer lists and wrapped call arguments vary from file to file. The code should be brought into line with the project's formatter style so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file the drive-query code is hand-formatted. The `statvfs` zero-initialiser is written with `{}` and no inner space. The `DrivePollThread` constructor packs all three initialisers onto one line. The `connect` call in `WaitForDrive` splits its lambda and `Qt::QueuedConnection` across two lines, aligned under the opening parenthesis. The other files touched in the same sweep show the same formatter applied everywhere: include reordering, single-line case labels, empty constructor bodies put on their own lines, and long conditions rewrapped. So this is whole-project reformatting, not a local fix. I can't hand-edit one style in, because the formatter would fight it.

I'll let the formatter decide these spots. It puts each initialiser on its own line and breaks the `connect` arguments after the opening parenthesis. It also writes `statvfs fs { }` with inner spaces. That looks odd next to `mpv_node node{}` elsewhere, but it is probably how the formatter treats a braced initialiser after an elaborated `struct` type. Nothing semantic changes, so the existing tests should pass untouched. It is worth running the formatter in check mode to confirm the file is stable.